The storage layer's error messages are English technical text such as "tblTest: Cannot store the record: disk full" or "... is locked by another program". The people using the program read Romanian and get no hint of what to do next. Every failure to save, delete or begin a set of changes should be reported in Romanian, in plain words, with a suggested next step. A full disk, a file held by another program, a read-only file and a rollback each need their own wording. The engine's original text should stay at the end as a detail for support.

Right now a failed Post or Delete throws a store::Error whose text is the table name, then "Cannot store the record:" or "Cannot delete the record:", then whatever the engine said. A locked file gives "... is locked by another program". A transaction that cannot start reads "Cannot begin a transaction: the database '<path>' is locked by another program". A write after the engine rolled back gives "The transaction was rolled back after a failure; nothing of it was stored". A missing bank file starts with "Could not find file". The Session tests here, and the transaction, locked-file, disk-full and window tests, all pin these English strings.

I want to keep the shape: the table prefix, then a Romanian sentence saying what failed, then advice. The generic case becomes "Înregistrarea nu a putut fi salvată" (or "ștearsă"), followed by "Încercați din nou; dacă se repetă, porniți din nou programul." and then "(detalii: …)" holding the raw engine text. Some causes get their own wording. A real full disk says "discul este plin" and asks the user to free space. A read-only file says the database "poate fi doar citită". A lock says "este folosită acum de alt program". Starting changes on a locked file uses "Modificările nu au putut începe. Baza de date '<path>' …". The rollback case becomes "Modificările au fost anulate după o eroare …".

The wording has to depend on the engine's result code, not on its message. Several window cases build the failure with a trigger that does RAISE(ABORT, 'database or disk is full'). There the text looks like a full disk, but the code is an abort. Those cases must get the generic "încercați din nou" wording with the text only inside "(detalii: …)". The true out-of-space test in the disk-full file must get "discul este plin". If I matched on text, the two would collapse into one message. I also build the Romanian text where the store::Error is thrown rather than in the window that shows it. The store-level tests assert on error.what() directly, and leave() returns the failure text that gets collected, so translating only in the UI would leave those paths in English.

Some edge cases. The trailing period that the window tests used to expect after the message goes away, because the "(detalii: …)" suffix now ends the text. The closed-dataset message "Cannot perform this operation on a closed dataset" and "Row cannot be located for updating." are not part of this work, and their expectations stay English. For the write-lock case in AnAnswerTheFileDoesNotTakeIsNotCounted, the message includes a path and a wait, so the test checks only the prefix "tblTest: Înregistrarea nu a putut fi salvată. Baza de date". The lock test on start still searches for a substring, now "este folosită acum de alt program".

Besides the error-building code in the store layer, the missing-file message that the window shows needs the Romanian "Fișierul bazei de date '…" opening. That text probably comes from wherever the bank is opened, and I still need to find it. The transaction begin and post-rollback paths have to change too. All the sibling test files need their expected strings updated together.

The tests should pin the exact full strings for the trigger-driven save and delete failures here, since they cover the generic path and show that the engine text is kept in "(detalii: …)". The real disk-full tests pin the specific wording. The lock and read-only tests check stable fragments, not full text, because paths and engine wording vary.